Color-layer textures built from imagery whose size is not a power of two should use plain linear minification without mipmaps. Power-of-two imagery should keep trilinear mipmapping. Nothing in the tile model compiler tests pins this down, so a regression in either case would go unnoticed.

In the compiler test, TileModel::ColorData builds the texture for each color layer from its image. The model's existing color data for the second layer is the power-of-two case I can compare against. I still need to confirm in the ColorData code that its min-filter choice really depends on the image dimensions. Mipmapping NPOT images can be unsupported or expensive on some drivers, so linear is the sensible fallback. Checking the filter on the texture directly is cheaper and clearer than rendering and sampling pixels.

For the test, I will build a standalone ColorData next to the existing assertions in DrawLayersAndGeometryValues. It uses a 300×300 RGB image, the second layer, a locator for the same key, and false for the last flag. Its MIN_FILTER should be LINEAR, and the model's own entry for that layer should stay LINEAR_MIPMAP_LINEAR. The image needs no pixel data. Only the dimensions matter. Probably a follow-up should cover an image that is NPOT in just one dimension.